The FormatSize locale test checks its three formatted outputs with three separate equality assertions. When more than one of them is wrong, the failures come out split across several messages. I want all three outputs checked together so a failure shows every formatted value side by side, which makes locale regressions quicker to read.

The test UsesTheLocaleDecimalSeparator creates a CommaLocale inside a scope and skips if no comma locale is available. While that locale is active it records the decimal separator and formats three values into their own strings: FormatSize(1536), FormatSize(1024) and FormatMegabytes(1572864). After the scope ends it compares each string in its own EXPECT_EQ. The check that matters is that the fractional results use "," and the whole-kilobyte result carries no separator. Keeping the values separate spreads one failure over several messages.

I will join the three outputs with spaces into one string while the locale is still active, then compare that string to "1,5kb 1kb 1,5". A single comparison is enough because the inputs are fixed and the expected outputs are fixed. The ASSERT_EQ on the separator, the LeadingNumber check and the final C-locale check of "1.5kb" remain the same.